The editor tracks which shape kind is involved (the active drawing tool, the shape under the mouse, and the shape a right-click menu was opened for) as free-form Hungarian display strings. Any misspelling or case difference, such as "téglalap" instead of "Téglalap", compiles and then quietly matches nothing. The kind should be a closed, checked value with an explicit "no shape" state. The window caption must keep showing the Hungarian tool names. The mouse tests need to follow the new representation and moved headers, and failures should still print readable kind names.

Today `aktiv_button`, `aktiv_alakzat_tipusa` and `popup_alakzat_tipusa` hold strings, and the code branches by comparing them against constants such as kVonal, kTeglalap, kKor and kRombusz. `Eger_Alakzaton_Rajta_Van` repeats the same loop four times, once per list. Each loop sets the kind string and index on a hit and clears or sets `active` on every record. `FormOnMouseUp` uses the same comparisons to pick which list gets the new record. The mouse tests mirror this: they assign and expect literals like "Kör", clear the tool with `clear()`, and include a deletion case with the lowercase "téglalap" to prove that an unknown name is ignored.

That lowercase case shows the problem. A string kind accepts any value, so a typo in production code is just as silent as the one the test feeds in on purpose. I want a `ShapeKind` enum with Vonal, Teglalap, Kor, Rombusz and None. Once the kind is a value, the hit test can run over the four lists through one generic walk (`ForEachKind` with `ShapeHit`) instead of four copies. One thing has to survive that merge: only rhombus records carry `f_per_2`, and the old rhombus loop copied it into `skicco_unit::f_per_2` before testing. I keep that behind an `is_same_v` check against `TRombusz`, so the side effect stays limited to rhombus lists. I could have kept the strings and only centralised the constants, but that leaves the type open to any value. An enum lets the compiler reject the lowercase case outright.

The caption still reads "Skicco - Aktív: Kör rajzolás", so the Hungarian names are now display text rather than the key. In the tool-button test the case table gets a separate name column next to the kind, and the caption check uses that column. For this mouse test file, the "no tool" state becomes an assignment of `ShapeKind::None`. A right press that misses any shape must leave `popup_alakzat_tipusa` at None, where it used to be the empty string.

In the deletion test, the out-of-range index cases (2 and -1 for rectangles, and 0 for an empty circle list) carry over as they are. The empty-string case becomes None. The lowercase case can no longer be written, so it goes: the type now rules it out. `SCOPED_TRACE` streams the kind, so it needs a name, which `KindName` supplies. For `EXPECT_EQ` failures on the enum to print names rather than raw integers, each test file that compares kinds includes a small printer header, `support/ShapeKindPrint.h`. The other test files that compare kinds need the same include.

The headers move as well. `ProgramForms.h` now lives under `app/`, and `Geometry`, `HitTest` and `DrawingFile` live under `model/`, so the includes here and in the drawing code change with them. The drawing state that used to sit in the `skicco_unit` namespace (Start, Center, Radius, the rhombus corners) becomes members of the form, and the drawing tests read it through `Form1`. The rest of the code that touched the old constants or the namespace probably still needs a look.

The tests should pin several points. Overlapping hits resolve to the shape painted last: a circle beats rectangles and lines, and a later line beats an earlier one. A miss leaves the previous kind and index in place but rewrites every `active` flag. Deleting with a kind whose list is too short, with a negative index, or with None changes nothing and does not write the autosave. When no tool is set, a drag stores no shape, yet the autosave file is still written.